Tests cannot reach the rule writer's path for systems that cannot replace a file in one step, such as Win9x, so that path goes unchecked on the host build. Tests also cannot see the sizes the program asks the heap for, so they cannot prove that path copies take exactly their length plus one byte.

Today this shared file holds only the file fault hook: a single hook and context, checked by FileFaultInjected. The platform files are changing. FileReplace will ask FileReplaceInOneStep whether the system can replace in one step, and on Windows that answer comes from GetVersion. PlatformAlloc will report each request to NoteHeapAlloc. Neither answer can be changed from a test on the host, so both seams belong here, next to the fault hook that both builds already share. I want an override that tests can set, with -1 in g_oneStep meaning "use the system's answer". FileReplaceInOneStepOr then takes the system's answer and returns it unless a test has forced 0 or 1. Forcing 0 makes FileReplace fail, probably so that callers take the move fallback.

The allocation hook follows the same pattern as the fault hook: a null hook means PlatformAlloc reports nothing. Tests must remove the hook before their context goes out of scope. The declarations of NoteHeapAlloc and FileReplaceInOneStepOr still need a look to confirm which headers carry them. A test should show that path texts are requested at 1 and 17 bytes, and that the fallback path works when one-step replace is forced off.